Changing the network reporting password lives only in the command-line change-password command. It checks the length but nothing else. The GUI password dialog needs the same behaviour: prefill the current password, or the initial one when none is stored, and reject a new password shorter than 6 characters or one that differs from its confirmation. It should also say which field to fix, then ask the server, store, log and confirm, so both front ends act identically.

Today the CLI's ChangePassword handler does everything itself. It warns "新密码必须大于等于6位！" when the new password is under 6 characters, and then calls Global->Platform->ChangePwd with a null owner. On success it writes Network/AuthenPassword through TSetSystemBiz::WriteConfigValue, sets Global->AuthenPassword, logs "修改网络抄报密码" and shows "密码修改成功！". The dialog would have to copy all of that and add a confirmation check. I'd rather put it once in TSetSystemBiz as a static taking the owner window, current, new and confirmation strings. It returns false plus a TPasswordField naming the field to focus: pfNew for the length check, pfConfirm for a mismatch, and pfNone when the server refused, since the server has already said why. Nothing is stored on any refusal. A small CurrentAuthenPassword helper gives the dialog its starting text: AuthenPassword, or InitialAuthenPassword when that is empty.

The CLI then passes its new password as the confirmation too, so the mismatch check never fires there. It wraps the call in CliSession().RunAction. This file needs ULogManager, UQelPlatform and UdsDialogs now. A test should pin the 6-character boundary (5 refused, 6 accepted), the mismatch case setting pfConfirm, a server failure leaving config and Global untouched with pfNone, and the fallback to the initial password.